Today the policy file agent rereads the policy file on every call and treats any bad reading as a total loss. If the file is caught half-written, or is broken by a bad edit, queries fail and the settings that were working a moment ago disappear. We want a policy that was read successfully once to stay in force when a later reading is bad. The reason it was not replaced should show in the agent's status and be logged.

Separately, a dataset that has no include-events list should not have its rows silently filtered out on a guess. It should be left out of the policy and named in the error log, while its rows wait.

Right now `ReadTelemetryPolicy` calls a helper that reads the configured policy file fresh each time. If the document isn't usable, it logs "policy not loaded" with a summary and returns false. The query paths such as `QuerySettings` work the same way. There is no memory of an earlier good reading, so a transient bad state of the file wipes out everything. That covers an editor mid-save, a truncated write like `{"settings": ` or a typo. For an agent that polls, this is the wrong trade. The last good policy is almost certainly closer to the truth than no policy.

I'm going to restructure the agent around a policy in force. A `Load(path)` step parses the document into a shared `PolicyDocument` and only replaces the in-force pointer when the reading is usable. Under a mutex it records which file was tried and what the problem was. That gives me the "log each new problem once" behaviour: if the same file fails with the same summary again, it isn't logged again. I could have cached only the last parsed settings per query. Holding the whole document is simpler, and it keeps every query consistent with one reading. When a bad reading arrives while a policy is in force, the single error line says "the policy read before stays in force", and `CurrentStatus()` exposes `inForce` along with the problem text. After a good reading the problem clears to an empty string.

Edge cases: with no policy in force, the old contract holds. The read returns false, the caller's record is untouched, and there is exactly one error line naming the file and member. The header comment of the rejection tests needs rewording to state both halves. A bad reading after a good one must leave `QuerySettings` returning true with the earlier value. The test clears `channel_mode` first to prove the value really comes from the kept policy. The problem text for unparseable input should contain "is not valid JSON". Switching to another configured file should be read at once rather than kept from the old one. The mapping tests' header says so, and it probably needs checking against the host settings path.

The include-list change is its own rule. A dataset without `include_events` is currently accepted, and downstream filtering then guesses. Instead, validation should report `datasets[i].include_events: missing`, and that dataset should be dropped like a bad id, not reject the file. The uploader then sees no include list for the dataset and filters nothing out, so rows wait. That means the existing tests building datasets must add `"include_events":["ALL"]`, or they'll lose datasets. It also means `ValidatePolicyFile` gains one more problem in the check-config listing, and the full sample policy needs an explicit empty list on its second dataset.

Tests should pin down several things. The dataset-id cases still keep two datasets once each carries an include list. A lone dataset with no list yields an empty `datasets` vector, a true return, and one error line naming the member. Then there is the sequence where an unusable file fails queries, a good file succeeds with an empty problem, and a half-written file keeps `nomqtt` in force with the right status and exactly one log line.

I'll rename the query test to match what it now asserts. The old "logged again after it was fixed" expectation goes. A re-break now keeps the policy, so the interesting assertion is the kept value, not a repeated failure.